The background worker is named PictureWorker, and its header is picture_work.h, yet it does more than pictures. It also makes message blocks, and the window close waits on it. The name misleads readers of the window-closing code and every other user. It should carry a general name throughout.

WindowClosing holds a reference to the worker so that ask() can bound the worker's end with kLongestWaitAtTheEndMs while it waits for a message to be placed. The forward declaration, the constructor and the member all say PictureWorker. That name no longer fits what the worker does. MessageDelivery, PictureStager, MainWindow and the tests all use the same class, and the gate type, the job type and the web picture copy are tied to the old framing as well. A rename in one file would not compile, so all of them have to move together.

I will rename the class to Worker and its header to worker.h. The gate becomes WorkGate and the job becomes Job. The stager's copy type becomes HtmlPictureCopy, which says what it is for. In this header only the forward declaration and the two reference types change. The close timer id and the rest of the logic stay as they are. Behaviour should not change at all. The existing end-of-work test, renamed to WorkerEnd, still needs to build and show that a bound which has run out is not extended by a later ask.